The full-screen windows size themselves from the screen in different ways. The quotes board always takes the primary screen's geometry, even when it stands on another screen. Tests cannot pretend the screen is a given size. Every full-screen window should take one consistent screen area, and tests should be able to set that area.

The quotes board's Form_Load asks QGuiApplication for the primary screen and calls setGeometry with its geometry, or leaves the size alone if there is no screen. MainWindow does something else: it reads screen()->geometry() and places itself at the origin. HoldingsWindow uses its own screen() with a null check. So the board can size itself to the wrong monitor, and the three windows disagree on which screen counts. I want one helper, screenArea(this), declared in the form-layout header. It gives the area of the screen the window stands on, falling back to the primary screen's before the window stands on any. Tests can override it through setScreenAreaForTests so a small screen can be simulated.

In this file the board calls setGeometry(screenArea(this)). That keeps its present behaviour of taking the screen's full rectangle, not a rectangle at the origin, but it no longer leaves the size alone when no screen exists. With the call in place, QGuiApplication and QScreen are no longer needed here, so those includes come out. The other two windows switch to the same helper. The helper itself, including how it behaves when there is no screen, still needs its own test. A test should check that the board fills the area set through setScreenAreaForTests.